The display backends carry their own built-in idea of which frame sizes they offer and set. The program's frame sizes should be decided in one place and handed to every display, headless or SDL. That way tests, benchmarks and the game all run with the same frames, and the backends stop hard-coding them.

Today os::CreateHeadlessBackend() takes no arguments and builds its HeadlessDisplay from defaults. In the same way, makeDisplay is given only a window, and SdlDisplay::Create only a window, vsync and pixel format. So the frame sizes a display offers come from somewhere inside the os layer rather than from the program. I am making the frames a required parameter: an explicit FrameSizes on HeadlessBackend, CreateHeadlessBackend, MakeSdlDisplay and SdlDisplay::Create, plus a frames field on HeadlessDisplayConfig. Leaving a defaulted argument would let callers quietly keep the old behaviour, and the goal is for every caller to state the program's frames. Game::InitDirectDraw passes ProgramFrameSizes() to makeDisplay.

In this test fixture the backend member now has to be built with ProgramFrameSizes(). That needs the FrameSizes header, and I also include support/ProgramDisplay.h, which the fixture probably uses to check that display against the program's frames. Other callers change too: the benchmarks, and the GamePointerHost test, which builds its WindowSpec from FirstFrameWindowSpec(). The tests should pin down that the headless display offers exactly the frames it is given.